Startup is slowed by cleaning up temporary files left behind when a writer was killed mid-write. Today the about/hub form's constructor sweeps, synchronously and before anything is shown, beside Config.ini, in the data folder, in the backup folder, in the output folder and in every lesson subfolder of the output folder. With a large output folder the program sits idle before its first window appears. The cleanup should still happen on every run, but it should not hold up startup or the first drawing of the main window. It must also not race with the program's own writers or outlive the form at exit.

Right now LearnerFiles::prepare() makes the learner's folders, copies the library on a first run, and then calls removeStaleTemporaries() itself. After that the TAboutForm constructor builds a second list: the backup folder from UserDataBackup::backupFolderOf, the stored output location, and each subfolder of the output. It passes that list to removeStaleTemporaries too. All of this runs on the GUI thread, partly after the settings are loaded, and before any window is shown. Listing the output folder's subfolders, and scanning each of them, is the part that grows with the learner's data. Nothing at startup reads those temporaries, so there is no reason to wait for them.

I'll have prepare() only make folders and copy the library, and I'll move the whole sweep into one pass on a QtConcurrent worker. TAboutForm gets a removeStaleFiles() method. It copies the two folder paths out of settings_ on the GUI thread, because Settings should not be touched from the worker, and then it runs the directory listing and removeStaleTemporaries inside the lambda. TMainForm::startWorkers() calls it, so it starts once the main window is up. A flag guarded with std::exchange makes a second call do nothing, so it runs once. The destructor waits on the stored QFuture before it tears down anything else. That keeps the worker from running past the form and past the application's exit. The remaining risk is the program's own atomic writers making fresh temporaries while the worker scans. removeStaleTemporaries takes a minimum age in seconds, so a file that is still being written is too young to delete. I'll say that in a comment rather than adding locking.

Tests should check that prepare() no longer deletes anything, and that removeStaleFiles() removes old "*.vtmp" files in the backup, output and lesson folders but leaves a freshly touched one alone. They should also check that a second call starts nothing and that waitForStaleFiles() returns once the sweep has finished.